Reading a fixed-length CHAR column in a one-byte character set costs more than it should. The decoded text is built at its stored length and then grown to the declared length with blanks. Rows full of such columns should decode with less allocation and copying, and give the same padded strings.

Today `decodeText` handles an SQL_TEXT column in two steps. It builds the string with `text(p, n, c.charSet)`, then works out the padded size from `s.size() + (c.length - n)`, with extra handling when `bytesPerChar` is above one. The string then grows to that size, which probably means a second allocation and a copy for every CHAR value. For a one-byte set the final length is already known before decoding: it is `max(n, c.length)`. So I can create the `QString` uninitialized at that size, decode the bytes straight into it and fill the tail with blanks. If the stored value is not shorter than the declared length, there is nothing to fill. UTF8 and UNICODE_FSS keep the existing path, because there the character count is not known up front.

This needs a `Win1250::toUnicode` overload that writes into a buffer the caller provides. One point still needs a look: the fast path sends every non-UTF8 set through Win1250, so I have to confirm that `text()` decodes those sets the same way. A test should check that a CHAR value gets the declared length, the correct characters and trailing blanks, and that it matches the old result, including when `n` equals or exceeds `c.length`.